On a server database, a worker thread keeps its connection from one job to the next. When a job returns early between its begin and its commit, the transaction stays open on that connection. The thread's later jobs then run inside it, and their writes never become visible or are lost. Each job should start on a clean connection, with whatever the previous job left uncommitted discarded.

Today ThreadConnection reuses the thread's named connection whenever it already exists. On a server it only checks that the link is alive before handing the connection on. Nothing looks at the transaction state when a job's ThreadConnection goes away. An early return between "begin" and "commit" therefore leaves the libpq session in a transaction, and every later job's insert is swallowed into it. The fix belongs in the destructor, and only for the outermost ThreadConnection on the thread. A job may nest ThreadConnections, and an inner one ending must not roll back the outer one's work. So I keep a per-thread depth count next to the kept connection names, and clean up only when the count drops to zero, on a server and on a worker thread. The cleanup asks PQtransactionStatus. If the session is in a transaction or an errored transaction, it sends ROLLBACK. If a statement is still active, a rollback cannot go through cleanly, so it closes the connection and the next job opens a fresh one. Either case logs a warning.

The test runs one worker that begins, inserts 1 and drops its ThreadConnection. It then inserts 2 under a fresh one. Afterwards the main connection must see exactly one row, and that row must be 2: the first insert is rolled back and the second commits.